The test client helper has no way to open many connections to the server at once and report how many the server actually admits. A test needs this to check that connection limits are enforced. Until the test signals that it is done, the connections must stay open.

The client scenario runner dispatches on a scenario name. Its existing scenarios connect once through ZEBClientConnection, or hold one hand-admitted raw connection. Neither can show how the server behaves when one client piles up many connections. To probe an admission limit I need a scenario that opens a requested number of connections in sequence, using rawConnect followed by rawHandshake. It should count only those that complete the handshake, print "admitted N" and flush so the parent test can read it. Then it keeps every descriptor open until a marker file named on the command line exists. Polling for a file fits the style of these child scenarios. The wait is bounded at 6000 iterations of 10ms, so a broken test cannot hang forever.

There are edge cases. If rawConnect fails, the descriptor is negative but still goes into the list, so closing it later should be harmless. Too few arguments returns 10, like the other argument errors. The test should check the printed admitted count against the configured limit while the connections are still held. Only then should it create the file to release them.